Bring the module error handler's source into line with the project's formatting style, as other shell and form sources are being brought. Right now it packs one-line function bodies onto a single line, puts if/else bodies on the same line as the condition, and wraps a long message call differently from the rest of the code. These inconsistencies make diffs and review noisier. Behaviour must not change.

At present, ModuleErrorHandler::install has its whole body on the signature line. In handle, the exitAction_/mainForm_ fallback puts each branch on the same line as its condition. The QMessageBox::critical call is wrapped with its arguments aligned under the opening parenthesis. Other sources in the project, such as the main form, ModuleStartup and the about box, are being reflowed the same way. So I should match that style: a function body goes on its own line, an if or else with an else branch puts its body on the next line, and long calls break right after the opening parenthesis.

This is whitespace only. The order of calls stays the same: errorForm_->Show or the message box first, then exitAction_ or mainForm_->close. The catch-all for non-engine failures also stays as it is, and so do the hook trampoline and the destructor. No test needs new assertions. The main check is that the file builds and existing behaviour tests still pass, and perhaps that the formatter reports no further changes.